The page designer struggles with real-sized projects. Dragging a text element over a page with two big timetables stutters, because each small move makes the whole canvas redraw, timetables included. With many pages, the tabs run off the right edge and the "+" button disappears, so some pages cannot be reached. Right-clicking an element opens the context menu for whatever was selected before, not the element under the cursor. In some languages the page-size dropdown cuts off the size names. The designer should stay smooth while dragging, show every page tab, and make right-click act on what it hits.

Today PaintTabs both lays out and paints the strip. It starts at x = 4 and makes each tab its text width plus 38 for the current tab or 20 for the others, with a 2-pixel gap. The add button goes after the last tab. Nothing clips or scrolls, so once the tabs are wider than fTabStrip the extra ones and the add button are drawn past the edge and can never be clicked. The close box, 14 pixels and only on the current tab when there is more than one page, is worked out inside the same loop.

I want to move the geometry into a pure function in its own unit. It takes the text widths, the current index, the strip size, the present scroll offset and a flag asking to keep the current tab in sight. It returns the tab and close rectangles, the add rectangle, two arrow rectangles, the tab area to clip to, the clamped scroll and the maximum scroll. PaintTabs then only draws. It clips the tabs to the tab area, skips empty rectangles, and draws the arrows greyed when they cannot scroll further. Keeping this logic out of the widget means it can be unit-tested without Qt painting. The keep-in-sight flag is set only in RefreshTabs and cleared after one paint. If it were applied on every paint, scrolling by hand would snap back to the current tab each time. Scrolling comes from pressing an arrow or from the wheel through an event filter on fTabStrip. Either wheel axis counts, a 120 notch moves half a step, and down or right shows later pages. The new offset is summed in 64 bits before it is clamped to [0, max], so an extreme wheel delta cannot overflow it.

The drag stutter comes from DragTo calling fCanvas->update() on the whole canvas. Every step then redraws both timetables from scratch. I will let the designer own a cache of painted timetables, hand it to PaintDesignerCanvas together with the paint event's dirty rectangle, and clear it in Setup so a different layout never reuses stale images. DragTo will then invalidate only the union of the element's screen extent before and after the move. SyncViewSize has to run before the first extent is taken, so that fView matches the canvas. The extent must include room for borders and handles, or traces will be left behind. Panning and zooming still repaint everything, which the benchmark measures separately.

Right-click currently reaches CanvasMouseDown and returns at once because it is not the left button. The menu then acts on the old fSelected. I will route the right button to a handler that does nothing during a gesture and commits any open in-place edit. It keeps the selection when the press lands on one of its handles, and otherwise selects ItemAt(p), which may select nothing.

Two smaller fixes go with this. fComboPageSize stays 28 high and at least 110 wide, but it grows to fit its longest entry. AddElement will stop just clamping the new element to the page. It will use a placement helper that probably also respects the page frame, and that helper needs a look.

Tests should cover the layout function: no arrows when everything fits; arrows and a positive maximum scroll when it does not; scroll clamped at both ends; the current tab fully visible when keep-in-sight is set; and a close box only on the current tab when there is more than one page. For painting, a partial repaint using the cache should match a full repaint pixel for pixel inside the dirty rectangle. A right press on an unselected element should select it.